When a beneficiaries import finishes, the user should learn whether its error file was actually written, and why not when it failed (for example, a full disk or a locked folder). Today the import ends the same way either way, so a missing error file goes unnoticed. An import that is undone must still leave no error file behind.

Inside the transaction, Importacion_Benef currently calls mImp.mIncidencias->CerrarIncidencias({}) and appends the "IMPORTACIÓN FINALIZADA" text. It then confirms the transaction, and afterwards calls RellenaFicheroLog on FicheroErrores::Ruta(strFichero). None of this reports whether the stream's Terminar managed to name the file, so a write failure is lost. I want the closing step to return that result and the reason in Spanish. That means calling TerminarIncidencias({}, false, &motivo) while the transaction is still open, keeping escrito and motivo, and after the commit calling AvisarFicheroLog with the path and those two values. The user is then told about the error file at the end, including when it failed. I will probably base the warning on FicheroErrores::AvisarNoEscrito. EscribirAvisando can go if nothing else uses it, which I still need to check.

Naming the file before Confirmar creates an edge case. If the commit throws, the file already carries its final name while the database is rolled back. So Flujo::Descartar must also delete a file that Terminar named, tracked by a flag. Abrir must clear that flag first, so that a file left by an earlier run survives. A test should pin three things: a commit failure after Terminar leaves no error file, a later Abrir keeps an earlier run's file, and a write failure produces a warning that carries the reason.